Several sources in the drag-and-drop library and its unit tests have lines well past the project's column limit. This affects the format-map and drop-effect tests, the format registration code, the clipboard and data format implementation, and the drop source. The long lines are hard to read in side-by-side review, and they keep any formatter check from passing cleanly. Please bring these files back within the limit with a formatting-only pass. Behaviour must not change, and every test expectation, including the exact error message texts, must stay exactly as it is now.

The test file checks the reading order of the data format map. It builds expected vectors of clipboard format class names, compares them with TargetList for each data format class and with SourceList for some of them, and then exercises AddPair, RemoveClipboardFormatClass and RemoveDataFormatClass. It also covers drop effect conversions, predefined format ids and error texts. The logic is fine. What is wrong is the layout: long string tables sit three or more names to a line, and AddPair calls and EXPECT_EQ expressions run far past the width the rest of the code uses. The registration code, the TClipboardFormat and TCustomDataFormat implementation, and TCustomDropSource have the same problem.

The cause is simply that these files were written to a wider width than the project's formatter enforces. So the fix is a reflow that matches what the formatter would produce. I will not disable formatting for these regions, and I will not shorten the descriptive class names to make lines fit. The names mirror the public format classes, and renaming them would be a real change, not a formatting one. Hand-wrapping in an ad hoc style would only drift again on the next formatter run, so I want the output to agree with the tool.

The shapes follow the usual formatter rules. String tables that fit two per line get column-aligned pairs. When even that fails, as with the URL source list, each name goes on its own line. Overlong calls break after the last argument that fits, and the continuation is aligned to the open parenthesis. A single-statement for loop or if body that no longer fits moves to the next line, and it stays unbraced. The pair table in ResultsTypesAndKeys gets column-aligned rows of three, and the predefined-id table puts each entry on its own line.

A few spots need care. The trailing comments, "and the twin derived from it" and "\".url\" files, read only", have to stay attached to the statements they describe after those statements are split. Error messages built by string concatenation may only break at the plus operators, never inside a literal. FormatErrors.Texts compares the text "Internal error: NoId.GetClipboardFormat needs implementation" exactly, and the owner-validation message has to keep its spacing too. In SetDataToMedium the condition spreads over two lines and the early return false drops to its own line. The logic must stay identical, with the same three comparisons joined by ||. The same goes for the ternaries in EndOperation and Execute, which now wrap before the colon.

The other files need the same pass. That covers the Registrar's Pair signature and the long Classes and Pair calls in RegisterTextContentsFeedback, the one-line getters in TClipboardFormat that become small blocks, and the TCustomDropSource constructor and QueryGetData. Expanding a one-line function body into a block changes nothing semantically. Elsewhere in the project there are probably more overlong lines, and those still need a look with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The existing suite is the guard. The format-order vectors, the entry counts after re-registration and removal, the drop-effect mappings and the exact error strings must all still hold as written. The one thing worth confirming beyond the build and tests is that running the formatter over these files afterwards leaves them untouched.